When harmonic channels use percent references, every harmonic's range ends at 120 %. The value list then writes harmonic and interharmonic values with no decimals, so small percentages round to 0 or 1. Written values should keep at least two decimals. Scale labels should not change.

Today ChannelDecimals(channelId, in) takes the decimals from the end of the channel's reference range. With percent references that end is 120, which gives 0 decimals for every harmonic. That is fine for axis labels, but the document's ChannelDecimals passes the same result to the value list. Harmonics of a few percent lose almost all their information there.

I leave ChannelDecimals alone, since the scale labels depend on it. I add a separate ValueDecimals that calls it and raises voltage and current harmonics to at least two decimals with std::max. The fundamentals, kVoltageHarmonicFirst and kCurrentHarmonicFirst, keep their own rule. For the fundamental current that rule is 1 decimal above 500. CVamor800Doc::ChannelDecimals then calls ValueDecimals, and its comment in the header should say so. I should also check that VoltageHarmonic and CurrentHarmonic cover the interharmonic channels.

A test should check, with percent references, that 1305, 1125, 1401 and 1201 give 0 for scale and 2 for value. It should also check that 1301 and 1011 stay at 2 for both, and that ValueDecimals for 1121 equals ChannelDecimals for 1121.